When a chapter links to a fragment in a page that comes later in the book, the link gets its #fragment on trust. If that later page does not actually contain the id, for example because it failed and became a failure chapter, the link dangles. Every link with a fragment into a later chapter should land on an existing id, so the EPUB stays valid and the links work.

Right now `linkTo` is const. It builds the chapter file name and the prefixed id from the fragment. For a target written earlier, or for the current chapter, it checks `m_ids` or `ownIds` and drops the fragment if the id is missing. For a target with `position > from` it keeps the fragment unchecked, on the assumption that the later chapter will hold it. That fails when the later page never provides the id. A download that becomes a failure chapter is the clear case.

I can't check a later chapter before it is written, so I'll keep the link as it is and record a promise instead. A new `m_promised` hash, keyed by position, collects the ids that links point to. `linkTo` loses its const in both the header and the source. When `writeChapter` writes that position, it takes the promised set and, for each id not already in `chapter.ids`, inserts an empty span with the escaped id just before the last `</section>`. It also adds the id to `chapter.ids`, so later links resolve against `m_ids`. Using `take` clears the entry. Dropping the fragment would lose information, while adding an anchor keeps links intact. This needs every chapter document to end with a `</section>`, which I should confirm for failure chapters too.

The test should add a link from page 1 to /download#part. It should expect `page-4.xhtml#p4-part` in page 1 and `id="p4-part"` in the failure chapter.